When a shader path points at something that is not a regular file, such as a named pipe, a directory or an endless device, building the shader pair should not hang or read forever. The file reader can already refuse such a file with one log line. Shader building should then stop at that file and draw nothing of the pair. Asking for the same pair again should add no further log line, so the log stays readable.

Today ReadSource opens the path through DataFile with kMaxTextBytes and only reports whether the file is open. A refused file looks the same as a missing one. Build then goes on to CompileStage with empty text and calls ReportFailure with a compile message. That gives a second line on top of DataFile's own refusal line. Nothing also stops a second Build of the same key from reopening the file, so the refusal gets logged again. I plan to have ReadSource also pass out file.Refused(). Build returns false right after the vertex or fragment read when it is refused, and the key goes into reportedShaderFailures without a further message. I also plan a check at the top of Build: if the key is already in reportedShaderFailures, return false before reading anything. Skipping duplicate reporting inside ReportFailure instead would still reopen the odd file, and the refusal would be logged each time. The early return also covers pairs that fail compilation the ordinary way. Those probably already log only once, but their files will now not be reread either.

The test goes through every OddFile kind, placing it as a .vert file and creating the shader object twice. It checks that shadersReady is false both times, that the log has exactly one line, and that this line says the name "is not read: it is a" followed by the kind. It then calls Draw to make sure drawing does nothing. The exact wording of that line comes from DataFile, which I should check.